The truncated-text report flags button captions, fixed labels and list and combo items that do not fit. Check box captions are never checked, so a clipped check box caption (common after translation) goes unreported. The report should flag check box captions that do not fit as well.

Today ReportTruncatedTexts walks the form's components and handles buttons (caption against Width minus kButtonMargin), labels that neither size themselves nor wrap (caption against full Width), list boxes, combo boxes and the form caption against its title bar. A TCheckBox falls through all of these, so its caption is never measured. A check box cannot offer its whole width to the text, because the box and the gap beside it come first. So I add a kCheckBoxMark constant of 20 pixels next to kButtonMargin and check the caption against Width minus that. I do not reuse kButtonMargin, because the space lost to the mark is a different amount from a button's frame.

The new branch has to run before the label branch. If TCheckBox is a kind of TLabel, which still needs a look, the label branch would otherwise catch it with the wrong width and skip it when AutoSize is set. The new branch uses ShownCaption, so an ampersand still takes no room. I update the header comment to list check boxes, and add the check_box include to the implementation. A test should pin down three things: a caption just wider than Width minus 20 is reported, one that fits exactly is not, and an ampersand does not count toward the width.